In hOCR output, a word that carries a hyphenated first part from the previous line gets character boxes for that carried part that lie on the line (or page) above. As a result, x_bboxes entries fall outside the word's own bbox. Readers expect every character box to lie inside its word's box. The output should meet that, and the carried characters should get sensible boxes.

Today PutWord writes the word's bbox and then walks the units with text::NextCharacter. For each character it takes boxes[i], unites it with the second unit's box when the character is a surrogate pair, and emits PlaceWordInPage of that box. For a word carrying a hyphenated first part (word.carried units), the first characters' boxes belong to the earlier line, and possibly the earlier page. So they land far from word.rect, and some consumers will reject or misdraw them. Even for ordinary characters, nothing keeps the placed box within the word's rectangle.

I'll take the ordered word rectangle once. Any character whose first unit index is below word.carried gets that whole rectangle, since there is no better box for it on this line. For every other character, I'll order the placed box and clamp each edge into the word's rectangle. That way degenerate or slightly overhanging boxes stay inside too. Clamping instead of dropping keeps one box per character, so the x_bboxes count still matches the text. It needs <algorithm> for std::min/std::max. A test on the worked hyphen example should pin the exact bbox and x_bboxes string: the carried "wor" repeats the word rectangle, and the rest keep their own boxes.